The periodic timer port still copies the Windows multimedia timer API. Callers pass a millisecond count, an unused resolution, user data and a periodic flag, and they get back a bare integer id. Their callback takes five arguments that none of them reads. Starting and stopping a timer should take a duration and a plain tick function, and return a distinct handle type, so that call sites stay short and misuse is harder.

Right now the rig test starts its timer with timeSetEvent(2, 1, lambda, 0, kTimePeriodic). It checks that the returned id is non-zero, and at the end it expects timeKillEvent(id) to return 0, relying on that call to wait for any tick in progress. The lambda swallows the five callback arguments with auto... and only calls TimerTick. The resolution of 1, the user value 0 and the flag carry no meaning here. The same is true in the soak runner, in the DMX StartTimer/StopTimer pair and in the latency measurement. I am reshaping the port rather than wrapping it, because every caller throws those arguments away, and a typed handle whose none value is 0 makes a refused request impossible to confuse with an ordinary integer.

For this test the new start call takes std::chrono::milliseconds(2) and a no-argument lambda. The check becomes that the handle is not the none value, and Stop is expected to return true. The comment that Stop waits for an in-progress tick should hold as before, though that depends on how the service implements it, which I should confirm. The POSIX timer tests have to cover refusal of a zero period, a negative period and an empty function. The DMX path has to clamp a negative interval to zero so the service refuses it.